The Content-Transfer-Encoding header line in ComposeMessage packs a nested conditional onto a single long line, and it is hard to read or review. It should be laid out readably, formatter-style, while producing exactly the same header text as today.

Right now ComposeMessage builds the Content-Transfer-Encoding header with a chained ternary on one line. If HasOverlongLine(body) sets encoded, the value is quoted-printable. Otherwise it is 7bit when IsPlainAscii(body) holds, and 8bit when it does not. A CRLF follows. The logic is fine, but the line is long and you have to read it carefully to see the three outcomes. I am only going to reflow it so each condition and its result sits on its own aligned line, the way an automatic formatter would lay out a chained conditional. I am not adding branches or changing the order of checks.

I am also not pulling this into a helper or an if/else chain. That would make a larger change for what is purely a layout problem, and the expression form matches how the other header lines are concatenated. Because behaviour must stay the same, the existing tests for the three encodings (an overlong line, plain ASCII, non-ASCII) should keep passing with no edits. If any of them are missing, they are worth adding so the header text is pinned byte for byte.